Three bytecode instructions still fail with "Not supported" when a program runs: the packed literal range (31), the frame's variables as a structure (117) and calls through a function value (320). Programs that use ranges, structure views of locals or indirect calls need these to execute properly.

Right now the dispatch loop stores the program counter and then hands these three opcodes to pendingInstruction. That stub ignores its arguments and returns KRNErrNotSupported, so the run goes to fail. The comment on the stub says it is the only place that answers this way, so replacing it covers all three cases. I want one entry point beside KRNPushLiteral that takes the context, the opcode and a pointer just past the opcode. It follows the same contract the dispatcher already assumes: the dispatcher stores pc beforehand and reloads it from KRNGetProgramCounter after a zero return. That lets the call opcode point pc at a callee's first instruction instead of past its operands. Any other opcode gets 1000, like KRNPushLiteral.

The stub gets deleted and the dispatcher calls the new function with pc. Tests should check that each opcode leaves pc correct. For 31 and 117, pc should end just past the operands. For 320, it should land at the callee's entry, and the result should come back after the return. Other cases to pin down are a full stack, a value that is not a function passed to 320, and an unexpected opcode returning 1000.